When the text editor places its inner edit control, the move starts the inner edit's own resize handling. That handling can ask the editor to place the inner edit again while the first placement is still running. This re-entry is wasted work and may loop or fight over the bounds. Placement should happen once per change: a nested request made during a move is ignored, and the running placement finishes the job.

Today PlaceInnerControl exits early only when there is no inner edit, no view info, the component is being destroyed, or its properties are not yet created. Otherwise it works out the rectangle from ContentBounds, adjusts it for the scroll bars and the row height, and calls SetBoundsRect whenever the bounds differ. SetBoundsRect runs the inner edit's resize handling, which probably leads back into PlaceInnerControl. So placement nests while the outer call is still running. An equality check on the bounds alone does not stop this, because the nested call runs before the move has settled.

I'll add a member flag, FPlacingInnerEdit, defaulting to false. It goes into the early-return condition and is set just before SetBoundsRect. A small scope struct clears it in its destructor, so it resets even if the move throws. The flag is set only when a move really happens, so the equal-bounds path still returns without touching it. The header comment for the override needs to mention this. A test should resize the editor and check that a placement requested from the inner edit's resize handling is ignored, that the final bounds are still right, and that a later resize places the inner edit normally.